When the Redis connection drops and comes back, cluster rooms learn only that the node has become available again. Joins and resumes that failed during the outage get a plain empty answer. The node should tell the room registry when Redis is usable again and let rooms schedule delayed work, so a join can wait for Redis and retry instead of failing outright.

Today, recover() restores the registry for the new epoch and sends a PING. In the callback it sets available_ only when the epoch still matches, the reply is not an error, and the node has not stopped. Nothing else learns about that moment. ClusterRooms now marks a resume that failed on a Redis error as unavailable so the join can ask again, and it takes a failover wait. For that it needs two things from the node: a signal that Redis is back, and a way to run something after a delay. I turn the PING check into an early return and call registry_->regained() right after setting available_. That call runs under the same state lock, and only for the current epoch.

For the delay, I add after(), which posts onto commands_ with a delay. That keeps timed callbacks on the same command loop the scripts use, so I need no separate timer. I still need to check that commands_->post accepts a delay, and that every registry implements regained(). Tests should pin down three things. regained() fires once per successful recovery. It does not fire for an older epoch, an error reply, or after stop. A callback posted with after() runs later on the loop.